The application has no undo or redo. Every edit goes straight into the document: picking a first arrival, typing a site or a date, changing a distance, running the filter. A mistake can only be fixed by hand or by reopening the file. I want 撤销 and 重做 in an "编辑" menu on both screens, and Ctrl+Z and Ctrl+Y to work as well. Typing in a field should come back as one step, not one keystroke at a time. An undo or redo should show the zone it affects. The modified flag should be clear whenever the history returns to the state that was last opened or saved.

At the moment DocumentModel's public entry point for edits of any zone is apply(EditResult). A view calls an editing operation on the document itself and then passes the result to apply(). apply() sends the signals for what changed and emits modifiedChanged when the flag flips. Nothing is recorded. The flag is just doc_->modified, refreshed after open and save. The EditResult already carries a `before` snapshot of what the operation touched, and that is enough to undo. What is missing is a history that holds these snapshots and a way to run each step again.

I'll put a QUndoStack inside the model. apply() becomes private. The public method becomes edit(name, op, typing), where op is an EditOperation, meaning a std::function that runs on a CKorvaneDoc. edit() runs the operation, relays the result, and pushes an EditCommand when `before` is set. Undo restores that snapshot. Redo calls the operation again instead of keeping an "after" snapshot. Running it again is cheaper, and the operations are deterministic. The catch is that redo may run when a different member or zone is current. So each operation has to capture its member and zone explicitly, and I'll say so in the comment on edit(). The filter dialog doesn't fit this pattern because it filters live while it is open. For that case I'll add recordApplied(name, result, redo): it pushes a change that has already happened, taking `before` from the dialog's snapshot at opening.

Typing is the awkward part, because each keystroke in the site, unit, person or date fields already counts as an edit. The TypingField enum lets EditCommand merge consecutive steps on the same field. endTyping() closes the current run when the field loses focus. Only the top step can take more typing, so endTyping() only looks at index()-1.

The modified flag should follow the history's clean state. On open and saveResults I'll clear the history and drop any suggestion. On a successful save I'll call setClean. If the data are handed over already modified, the constructor calls resetClean so that no state counts as saved. syncModified() runs on cleanChanged and indexChanged. setModified(bool) maps false to setClean and true to resetClean. refreshModified stays for code that sets the document's flag directly.

For undo and redo, showPlace selects the zone or member that the step changed first. For a pick or a distance it also selects the point, which is why selectPoint is needed. Steps that span every member or the whole file leave the position as it is. A second edge case is the analysis screen. Main-screen edits only recompute readings, V and Va. If such a step is undone while strengths are on screen, those strengths would be stale. So setStrengthsShown tells the model, and followStrengths recomputes the zone, its member and the batch, the same way "输出" does. The auto-arrival suggestion also moves into the model: suggestion(), proposedArrival, show/clear, and suggestionChanged. That way the proposed lines are drawn from a single place. I still need to check how undo and redo should treat a suggestion that is being shown.

Other parts have to change too. Every view that calls apply() must move to edit() with a name from edit_names.h. The main frame needs the "编辑" menu, command enabling tied to the stack's signals, and an application-wide key filter. That filter must let a focused editable field keep its own Ctrl+Z while that field still has something to undo. The filter dialog has to record its change when it is accepted.

Tests should cover several things. An edit followed by undo restores the snapshot and clears the modified flag. Redo reapplies the change to the right zone after the user has navigated away. Keystrokes in one field merge into a single step until endTyping(). Saving and then undoing sets the flag, and redoing back to the save clears it. Open clears the history. A no-op edit, where `before` is empty, pushes nothing.